When I shift-click a preferred-patch slot to store the current patch, the slot takes the patch for this session. If the preferred patches file can't be written, though, nothing tells me, and the next run quietly loses the assignment. I want a warning in the window when that save fails, so I know the slot won't survive a restart.

In CorvanControlPanel::buttonClicked, a shift-click on a slot LED calls manager->getPreferred().save(k, patch->getIdentifier()) inside nested null checks and throws the result away. The slot still plays the patch for this run, but a failed write leaves the file as it was with no word to the user. The save already returns a success flag, so I only need to check it. On false I show a warning through calls_.showWarning with MorvaneAudioFilterEditor::kSettingsTitle. That keeps the title the same as the other settings warnings. I build the message with failedSettingsWrite, passing the preferred file and "preferred patches" and appending a period, rather than writing my own text. I flatten the nested ifs into one condition so both pointers are checked before save is called. A missing patch or manager stays silent, as it does now.

A test should put each write obstacle in turn in front of the file. For each one it should check three things: exactly one warning alert per click, with the title "Settings" and the full composed message; the file still matching byte for byte what the earlier successful store wrote; and the slot still playing the patch this session.